The player's engine reports its condition as display text ("Pronto", "Parado", "Reproduzindo", and so on), and the reconnection logic makes its decisions by comparing those strings, even checking the window title it just wrote. This is fragile: wording changes or translations silently break reconnection. The same word also covers different situations, such as doing nothing versus a stream that dropped or failed to open. The reconnection behaviour should key off the engine's actual playback condition. The window title, the "Canal Congestionado!" warning, the stop handling and the reconnect prompt should keep working as users see them today.

Right now Reconnection connects to MediaEngine::statusChanged and reads m_engine.status() as a string. It writes LastChannelTitle plus that string into the window title. It then reads the title back and compares it against " Pronto" and " Ready" to decide whether to show "Canal Congestionado!". The small helpers isReadyStatus and isStopStatus match literal words: "Ready"/"Pronto", and "Parado"/"Stop"/"Stoped". retryDroppedStream uses the same string test. The engines emit these Portuguese words as their status, so the logic depends on exact spelling. "Pronto" also means several things at once: the engine starting up, an empty URL, a live stream that ended, and every candidate failing to open.

The engine side is moving to a typed state: Idle, Opening, Buffering, Playing, Paused, Stopped, Ended and Failed, plus a buffer percentage and a failure reason, signalled through stateChanged. So Reconnection should stop parsing text. I'll connect to stateChanged and read m_engine.state(). The title text comes from one shared formatter, statusText(state, bufferPercent), in player/StatusText.h, so every consumer words the states the same way. The "ready" and "stop" decisions become predicates on the state, isReadyState and isStopState, instead of string matches or a title read-back.

I could keep the strings and just centralise the constants, but that still merges "idle" with "dropped". The drop case is exactly when the reconnect prompt matters, so the enum is worth it. The ready predicate has to cover what used to surface as "Pronto" after a drop, which is now Failed. Whether Idle also counts needs a careful look, so that a fresh start or a cleared URL doesn't prompt. The stop predicate has to cover what used to be "Parado". That now shows up as Stopped from DeferredEngine::stop, and probably Ended when a file finishes in MpvEngine. The m_handlingStop guard stays as it is. Calling m_engine.stop() from inside the handler reports a stop again, and that nested report must not trigger another stop. The webcam-tab check and ReconnectPromptSuppressed also stay unchanged.

Other code needs the same switch: DeferredEngine forwards stateChanged, Transport's tick rate compares against State::Playing, and NowPlaying maps states directly. Tests that emit statuses must emit states instead. In particular, emitting State::Failed after a tune must produce exactly one reconnect message. The tests that observe flags at notification time should follow stateChanged.